The simulated doorbell can't yet show several faults a real device might: a write-protected chip that acknowledges but stores nothing, a device left partway through a read and holding the data line low, a late release of its acknowledge, and faults that begin only partway into a transfer. Port traces also carry no timing. Both make it hard to reproduce and diagnose problems. I want these faults selectable from the port text, and optional time stamps on each traced access.

The sim grammar today accepts absent, sda-low, scl-low, busy, stretch=MS and twr=MS. ConnectPort takes the port text, an error out-parameter and an optional trace file, and wraps the device in TracingPort when a file is given. I'll extend the header comment's grammar with wp, midread, release=US (0..60000) and after=N (0..1000000). The parser in the other file needs the matching branches, and the Grammar text and the unknown-option message must list the new options. release reuses ParseMs, so its bounds are the same 0..60000, but read as microseconds.

For timing, I'll give ConnectPort a trailing traceTimes flag that defaults to false, so existing callers keep compiling and keep their untimed trace. It sets SetTimes on the tracing wrapper before that wrapper becomes the top device. Without a trace file, ConnectPort ignores the flag. Tests should pin these cases: after=-1 and after=1000001 are rejected, after=0 and after=1000000 are accepted, release is rejected outside 0..60000, an unknown option lists all ten options, and a trace has time stamps only when the flag is set.